Searching the frame list fails for some text typed through a Japanese input method. The list is decoded from CP932, but an input method often produces different Unicode characters for the same CP932 bytes: WAVE DASH 〜 where the list shows ～, YEN SIGN ¥ for byte 0x5C, and MINUS SIGN − for 0x817C. A search such as CH=1〜6 or 発番号="¥" therefore finds nothing, even though the frame is plainly there. Such text should find the row that the user can see, and the minus sign should be usable search text.

The search dialog turns the typed text into CP932 bytes and sends them off as a SearchRequest carrying text and textUsable, and the search compares those bytes with the frame's decoded text. The encoder probably maps each CP932 character from only one Unicode code point: the one the list shows after decoding. Text typed by an input method can use a second code point for the same character, for example U+301C against U+FF5E, or U+00A5 for 0x5C, where ¥ and backslash share a byte. That text then either fails to encode, leaving the request unusable, or encodes to something that never matches. The user cannot see the difference, so a search that looks right silently says not found.

I plan to fold these input-method variants onto the CP932 byte they stand for before encoding, in the place where Request builds the text. I will not change how the list decodes, because what the list shows should stay the same. I will also not search under both spellings, which would double the work and still leave MINUS SIGN unencodable. The fold applies only where CP932 reads a character in one way. A half-width ¥ becomes 0x5C, and FULLWIDTH YEN SIGN keeps its own code. Other such pairs, like the double bar or the dashes, probably need the same check against the encoder.

The test fixture gains an eighth frame: a SETUP on an H0 channel 1～6 with the calling number "\". Two searches, one for CH=1〜6 and one for 発番号="¥", must each select that frame's row, 8, and must leave no not-found box. A third check sets the edit text to U+2212 directly and expects Request(false) to give the bytes 0x81 0x7C with textUsable true. The earlier history count of 5 is checked before these searches, so it stays as it is.